The frame strip's right-click menu has no way to undo or redo edits, and offers none of the common whole-strip or selection commands: reverse, yo-yo, duplicate, speed change, removing duplicate frames, trimming idle frames. Add these to the menu, with captions that are translated like the rest of the menu.

This file lists the window captions the translator reads, as entries in kWindowTargets with form FrmLoopsmith and keys like "PM_RemoveAll2.Caption", and the language-name items come after them. The window is gaining undo and redo plus six strip commands as QActions named PM_Undo, PM_Redo, PM_Reverse, PM_YoYo, PM_Duplicate, PM_Speed, PM_Dedup and PM_TrimIdle, all added to PopupMenu1. Unless each one has a target here, its caption probably never gets translated and stays in English whatever language is picked. So I add eight targets with the same form and ".Caption" pattern, placed after the remove items and before the language menu so the list follows the menu's order.

Nothing else in this file needs to change. The speed question is a message key, MS_Speed_1, and goes into the messages table, not here. The language files still need to be checked for the new keys. A test should load each language file and confirm every target resolves to a caption, with none missing.